The window's back buffer is still allocated as a plain sized RGBA texture, while render targets made through CreateTexture already use the window's B, G, R, A byte order. Under a software rasteriser this makes the back buffer miss the fast paths, and the final blit to the window has to convert instead of copying. The back buffer should match the other render targets.

ResizeBackBuffer currently reallocates backTexture_ with a sized GL_RGBA8 internal format and GL_RGBA client data. CreateTexture, for render targets, already uses the unsized GL_RGBA internal format with GL_BGRA, GL_UNSIGNED_BYTE data, so that the driver keeps the pixels in the window's byte order. The back buffer is also rendered into and then presented, so it should be made the same way. Left as it is, it is the one render surface in RGBA order. A software rasteriser probably drops to a slow path for it, and the blit to the window has to swizzle. The fix is to allocate backTexture_ exactly as CreateTexture allocates a render target. I do not use a sized BGRA internal format, because desktop GL does not generally accept one. I rely on the behaviour the existing comment depends on: for an unsized format, Mesa picks a storage layout that follows the data's order. I extend that comment so this assumption is written down.

On other drivers the unsized format may be stored however the driver likes. That still works, just without the benefit. Reads and uploads convert as before, so readbacks from the back buffer should still come out in RGBA. The depth/stencil renderbuffer stays unchanged. A test should resize the back buffer, render a known colour, read it back, and check that the red and blue channels are not swapped. It should also check that the presented output matches.